Finding candidate keys and checking normal forms is slower than it needs to be. Every dependency of the cover gets a full closure just to decide whether its left side is a superkey, even after the candidate keys are already known. Key search also always starts by shrinking from the whole attribute set. That happens even in the common case where the attributes no dependency derives already determine everything, and so are the only key. I want both paths to do less work on large schemas and to give up less often under the work budget, with the same answers as today.

Today `candidateKeys` starts from `first` filled with every attribute, calls `shrinkToKey` on it, and then searches for more keys from there. `findNormalForm` calls `firstBreaking` twice: once for Boyce–Codd and once with `primes` for third normal form. For each dependency it considers, `firstBreaking` runs `superkeyTest`, which closes the left side under the cover. So every normal-form check pays one closure per dependency, and each closure spends budget that could push the call into `kOverBudget`.

When `findNormalForm` is given `keys`, those closures are redundant. A set is a superkey exactly when it contains some candidate key. So I plan to pass `keys` into `firstBreaking` and, when it is non-null, test the left side with a new `holdsKey`. That is a `std::includes` of each key in the left side. It relies on both being sorted: `leftOf` should hand out sorted place lists, and keys built from `first` in place order stay sorted. I still need to confirm `leftOf` is sorted. I charge the budget `keys.size() * (places.size() + 1)` up front, which keeps the accounting honest and never underestimates includes. When `keys` is null, for example in the first Boyce–Codd pass from callers without keys, the closure path stays as it is.

For key search I could also use a cheaper `shrinkToKey`, but there is a more direct win. Any attribute that never appears on a right side of the cover cannot be derived, so it belongs to every key. If those attributes alone close to everything, they form the unique candidate key and no search is needed. I compute `given` from `cover.rights`, collect the ungiven attributes in order into `first`, and run `superkeyTest` once. Three outcomes follow. Over budget returns false. Yes pushes `first` as the only key and returns. Otherwise I fall back to the old path, resizing `first` to every attribute and refilling it with 0..n−1 so nothing from the core attempt leaks into the shrink.

I considered seeding `shrinkToKey` with the core instead of all attributes, but that needs more thought about how the later enumeration derives further keys. So I keep the fallback unchanged.

Edge cases:
- An empty cover means every attribute is ungiven, so the core is everything and is the key. That is correct.
- A cover whose rights cover every attribute gives an empty core. It is a superkey only if the empty set closes to everything, which should only happen with empty left sides.
- `any_of` over an empty `keys` would report no superkey. `findNormalForm` only passes keys produced by `candidateKeys`, which always contains at least one, but callers should be checked.

Tests should pin down a few things. First, a schema whose unde­rived attributes form the only key gets exactly that single key. Second, a schema needing the fallback still finds every key, as before. Third, `findNormalForm` gives identical findings with keys supplied and without, across BCNF and 3NF violations. Finally, a tight budget should now succeed where closure-per-dependency previously ran out.